The "Shift_JIS before it" row in TestDecoding::stage_info_line_data is written on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, with the test data and the expected result left exactly as they are.

Each row in stage_info_line_data is a single QTest::newRow call that streams a QByteArray and an expected bool. The Shift_JIS row is longer than the rest because its byte string holds many escaped bytes, so it overflows the width the other rows keep to. This is purely a layout problem. The row's name, its bytes (which must stay byte-for-byte identical) and its expected true value must not change.

I break the statement after the newRow call and indent the continuation, so the streamed values start on the next line. I prefer this to splitting the byte literal into adjacent string pieces. Splitting it would risk a hex escape running into the following character, and it would make the data harder to compare with the other rows. The test's behaviour does not change, so nothing new needs pinning down. The existing row should still pass as before. Other long lines in the test files probably need the same look.